A popup menu asked for over an area that spans the whole integer range, far beyond any screen, should still open and return the chosen item. On Carbon the menu position should stop at the limits of Carbon's screen coordinates. On AppKit it should keep the full value. Nothing should wrap around or overflow along the way.

CreateIPopupMenu turns the area's corner into a screen point for the menu prompt. It probably does this with integer sums of the IRECT edges and the window position. With an area of INT_MIN to INT_MAX, those sums overflow. On Carbon, narrowing the result into the short fields of a Point then wraps it to some arbitrary place. The plan is to do the arithmetic in double. AppKit takes doubles, so it gets the exact value. Carbon's point gets clamped to the short range, so it lands at -32768 or 32767 instead of wrapping. I could refuse areas that are off every screen, but the other limit work in the editor clamps rather than drops finite values, so a menu should open here too. Dropping would also hide a real choice from the user.

The new test asks for the menu over IRECT(INT_MIN, INT_MIN, INT_MAX, INT_MAX) and answers "03: Saw". It expects the menu back with mChosenItemIdx 2. It then checks the recorded prompt. On Carbon, x should be -32768.0 and y 32767.0. On AppKit, x should be exactly INT_MIN as a double, and y should be the flipped value 100 - 1 - INT_MAX - 4 in floating point. The Carbon y comes out positive and clamped, while the AppKit y is negative and whole. The test needs climits.